When several files fail to move or copy, the alert lists the failures in whatever order the copies happened to finish. The same operation can therefore produce a differently ordered list each time. The list should come out in a stable, predictable order by file name, so repeated runs read the same.

Today tellTransferFailed batches failures through Scheduler::shared().perform under the "tell" key. When the deferred block runs, it takes the accumulated transferFailures() with std::exchange and passes those lines straight to ZEVAlert::ShowSimpleAlertWithMessage. The lines are appended as each transfer reports failure, and transfers finish concurrently in no fixed order. So the alert's detail text reorders itself from run to run even when the set of failures is identical.

The simplest fix is to sort the collected lines at the point of display, after the exchange and the isEmpty check. To do that, the local must stop being const. I want a case-insensitive sort so names read naturally rather than grouping capitals first. Sorting each entry as it is appended would also work, but sorting once on the drained batch is cheaper and stays local to this block. The count in the headline message does not change. A test should feed failures in differing orders and check that the alert text is identical.